When I drag entries out of the archive browser tree and let go over the tree itself, the extracted temporary copies are accepted as a drop and added to the archive again. A drag that starts in the tree should be refused there. Files dragged in from outside should still be accepted.

Today ArchiveTreeModel::canDropMimeData accepts any mime data that carries URLs, as long as validateDrop is set, and then defers to validateDrop for the target item and row. The tree's own drag is built in PreviewWindowController::writeItems and is only a list of file URLs pointing at extracted copies in a temp folder. So the model cannot tell it apart from a Finder-style drop, and re-adding duplicates is allowed. I could compare the URLs against the temp extraction folder, but that path check is fragile. Instead I'll have writeItems set a private format on the data and have canDropMimeData refuse anything carrying it. I'll expose the format string as a constant on ArchiveTreeModel so both sides share it.

In dragOutGivesExtractedCopies, the test should check that the model's own mimeData result is refused with CopyAction. It should also check that a plain QMimeData holding only the archive's URL is still accepted. That confirms the rule keys on the marker and not on URLs in general.